The folder chooser and the Manual Path Entry window each hold a reference to the whole main window and reach into it on OK. They should only hand the chosen folder to their owner. That decouples them from MainWindow and makes them easier to build and test on their own.

Today FolderChooser and ManualPathWindow take a MainWindow& and keep it. On OK, the chooser calls mainWindow_.SourceField()->SetFilename and the manual window calls mainWindow_.UseGp4Folder. So both need qt/main_window.h, and any test has to build a full main window to construct either one. Instead, each window will take a std::function callback that receives the selected folder, and ProgramWindows will do the wiring. The chooser's callback fills the source field, and the manual window's runs UseGp4Folder. The order inside AcceptFolder stays as it is: the chooser hides before it hands the folder on, and the manual window hands it on before hiding.

I also swap qt/text.h for qt/qstring_conversion.h and include file_field.h, because ProgramWindows now calls SourceField() itself. The small-window tests pass lambdas that match this wiring. A new startup test should confirm the routing. The manual window's OK on a folder without GP4.exe leaves the source field unchanged, and the chooser's OK puts the tree's selected path into the source field.